When another program leaves a value in a table that cannot be read as the field's kind, such as text in an amount column, an impossible date or a word in a boolean field, the store raises an error that only quotes the value. It does not say which table file, row or field holds it, so the bad entry is hard to find. The quoted value can also carry NUL bytes or run very long. Errors like this should name the table, the row and the field. They should read the same whether the value comes from the current row or from a scan over all rows.

Right now the typed readers on Field (asInteger, asLargeInt, asFloat, asMoney, asDate, asBoolean) pass value() and type() straight to the valueAs* helpers. When the stored value is not what it should be, the helper throws a StoreError that only says "'…' is not a valid … value". Cursor::scan is the same. It selects only the requested columns and hands visit a bare std::vector<Value>, and callers such as the file-writing workflow call valueAsBoolean, valueAsMoney and valueAsDate on that vector themselves. Neither path knows which row it is on when it fails.

The helpers have no place to put the row and field because they only ever get a Value and a FieldType. I don't want to add location parameters to every valueAs* function. That would touch every caller, and the conversion code would be mixed up with cursor concerns. Instead I'll add a small component with a function, readStoredValue, that takes the table, a row id, the field name and a callable. It runs the callable and rethrows any StoreError with a prefix for the table file, the row and the field. In this file that becomes a readCurrent helper. It looks up the field's FieldInfo, uses the column name or, for a computed field, the field name, and passes cursor.table() and currentRowId(). Each as* reader copies value() first and wraps the conversion in that helper. Reads that succeed should behave as before.

Scan needs the row id for every row, so I'll put rowid first in the SELECT and shift the value columns along by one. That also removes the old fallback to "SELECT NULL" when the field list is empty, because rowid is always there. The callback then gets a ScannedRow instead of the vector. It carries the table, the column names and the types, its values and row id are filled in for each row, and it has asBoolean, asMoney and asDate that add the same location. It has to keep indexing so callers can go on using textOf(v[i]). The header declaration of scan and its include change to match, and the workflow caller moves from valueAs* calls to the row's own readers.

Some edge cases need care. The row wording probably needs a look: the test expects "row with Zaehler 2" for a table that has a Zaehler column, but "row 1" for the settings table, which has none. So how the location is resolved from a row id is the new component's job, not this file's. A blob like x'31003200' used to parse as 1 because strtod stopped at the NUL byte. parseNumber now has to consume the whole text. The message should also show control bytes as \xNN and cut a long value to 40 characters followed by "...". Otherwise a NUL cuts the message short wherever it is printed as a C string, and a damaged field could run on for pages.

A test should damage row 2 of the ZAHLUNG table in several ways: 'abc' and the NUL blob in BETRAG, '0000-00-00' and a 500-digit string in Ausfuehrungsdatum, and 'vielleicht' in PRUEFEN. For each one it should check that Field reads and scan reads give exactly the same full message. It should also check the counted-row wording on stamm using '2026-02-30'. Between cases the column has to be reset to NULL so the next case starts clean.